The engine object keeps all of its state as one flat set of fields: module state, display state, input state, preferences and install paths. That makes it hard to see which part of the engine owns what. The state is being regrouped under named sub-objects. This main frame test still reaches the old flat fields, so it needs updating to read the same values through their new owners.

The test reads two pieces of regrouped engine state directly off the running title. The first is `title->currentModule`, which it checks is 4 after start. The second is `title->statics`, where it adds a picture for the double-click case. The engine is moving these fields into grouped members: module bookkeeping under `module`, and display state such as statics, scene base and palette under `display`. The flat names will no longer exist, so the test has to follow. I am not adding forwarding accessors on the engine. The sibling tests are switching to `module.`, `display.`, `input.` and `preferences.` paths, and keeping the old names would bring back the flat surface the regrouping removes.

The assertions stay the same. Entering the home module still sets the current module to 4 and logs "Enter", "Mode 1", "Run". The static sprite still goes into the statics list before the clicks are posted. The grouped types probably live in or depend on `engine/ModuleHandlers.h` and `platform/Platform.h`, which the other updated tests also include, so I add both includes here. If anything in this file still uses a flat field, the compiler will point to it.